The release benchmarks take far too long. Each iteration reads a tree untimed before timing only its release, and when a release is much faster than its read, the harness runs thousands of untimed reads to reach its minimum time. Release cases should finish quickly while still measuring the release.

TimeReleases reads the tree with the timer paused, then times only the release. Google Benchmark picks the iteration count from timed work alone. When a release is far cheaper than the read, for example a pool freed at once, it keeps adding iterations, and every one of them pays for a full untimed read. The quenlo and rapidjson release cases in this file are registered with no iteration bound, so they run into this. The fix is to pin a small fixed count with Iterations(). A shared constant, kReleaseIterations, sits beside TimeReleases so that every benchmark file uses the same value. I would rather do that than raise the minimum time or change how the read is done.

The other registration file also needs the bound. There, the deep document should probably drop to a single iteration, since its read is likely very costly. A test should check that each release case reports exactly the fixed iteration count.